Several LED driver panels each build their own top row: a "Device Address" label with its address edit, the Auto Write box, and room for the buttons. The code is copied in each panel, so a change to width, spacing or Auto Write handling must be made several times and can drift apart. I want one shared way to build this row so the panels stay consistent.

Right now TLCDriverPanel::buildForm creates an empty QHBoxLayout. When the member has no address items, it adds a TAddressEdit with text "C0", write-back on, and a width of "WWW" plus 8, along with its buddy label. Otherwise it adds a TAddressCombo. In both cases it then appends 16 spacing, the chbAutoWrite box ticked per m.autoWriteTicked, and a stretch. TfrmLP1601 and TLWDriverPanel repeat the edit-row code almost line for line. They differ only in the write-back flag, and they call addAutoWrite() with no arguments. I plan to put a helper on the TLedDriverPanel base. It takes writeBack and autoWriteTicked, the latter defaulting to true, and returns the finished row. Because it has to return a complete row, the spacing, Auto Write and stretch must move inside it. The combo branch in the LC panel then appends those three items itself, and top becomes a nullable pointer set in each branch. I keep the combo case out of the helper because it also sets the device address to 0x02 and uses a different widget. While I'm at it, the sunken value label in valueText duplicates the private helper in the slider column, so I'm making that one public as sunkenText with an optional widest parameter.

I still need to check that the helper's explicit addAutoWrite("chbAutoWrite", true, ticked) matches what addAutoWrite() with no arguments did for LW and LP1601, because those panels now take the default path. The sunken labels in the slider column must keep the "100.00%" widest text, but their margin grows from 10 to 12. A test should check that each panel's top row holds the label buddied to edtAddress with text "C0", followed by chbAutoWrite in the expected checked state. For the LC combo case it should check that Auto Write still appears after the combo.